The scripted test server throws away whatever a client sends while it waits for the client to close. Tests that use that step cannot check what the client sent, for example a half-sent request before an abort. They also have no reliable way to wait until the server thread has recorded a request before checking it.

Right now the WaitForPeerClose step reads chunks until the peer closes, a read returns nothing, or its time runs out. It adds each count to received_ and drops the bytes. Only ReadRequest appends to requests_. So a test using WaitForPeerClose can see a byte total but not the content. I'll make that step collect the bytes into a QByteArray and push it into requests_ under mutex_ when the loop ends. An empty result still gets pushed, so every such step adds exactly one entry. requests() then lists entries in the order the steps finish, not the order connections arrive, and the header comment needs to say so.

Because the server thread records the request only after the peer closes, a test that calls requests() right away races it. I'll add waitForRequests(count, milliseconds). It polls requests() every 2 ms until there are count entries or the deadline passes, then returns what it has. Returning instead of failing lets the test's own size check report the problem. Tests should pin down that a client which writes partway and then closes shows up with exactly those bytes. Existing tests that index requests() by connection probably need a look.